When the control connection to a DAQ device drops, the attribute server for that device keeps running on a dead context. Every later attribute read or write fails, and nothing asks for the device to be closed and reopened. A capture already recovers this way when its connection breaks, but configuration traffic does not, so the device stays unusable until someone restarts it by hand. Connection loss found while reading or writing device or channel attributes should log the loss and ask the device's owner to reopen it, just as a capture does.

Today QmDeviceConfiger's four attribute helpers (ReadDeviceAttr, WriteDeviceAttr, ReadChannelAttr, WriteChannelAttr) look the attribute up and call read or write on it directly. Any iiopp::error thrown there goes straight up to the caller. A broken link to the device shows up as one of the errno codes the capture code treats as connection loss (ECONNRESET, EPIPE, ECONNABORTED, ENOTCONN, ETIMEDOUT). The configer does not recognise these, and it has no way to tell its owner. The iiopp context stays broken until it is made anew, so every later request fails the same way.

The capture side already has this test as a local IsConnectionLoss in an anonymous namespace, and it already has a callback that QmDaqDevice::StartCapture builds from reopen_request_. I will not copy that predicate. I will move it into a shared ConnectionLoss header under qm_capture so capture and configer use one list of codes. On the device side I will pull the callback construction out of StartCapture into a QmDaqDevice::ConnectionLost() helper and pass its result to the configer when StartPart makes it. The new constructor argument is a std::function that defaults to empty, so other callers keep compiling. When reopen_request_ is unset the helper returns an empty function.

Inside the configer, one private template, Exchange, wraps the actual read or write. It catches iiopp::error, checks the code with the shared predicate, and invokes connection_lost_ only when the callback is set. Then it rethrows, so the caller still sees the original error and the reply to the client does not change. Only the exchange itself is wrapped. The ENOENT thrown for a missing attribute happens before Exchange and must never trigger a reopen. Errors whose codes are not in the list, EBADF among them, also pass through without a reopen request. A template keeps the wrapper cheap and lets the four call sites stay one line each.

Tests should pin down several cases. A read or write failing with ECONNRESET or ETIMEDOUT calls the callback exactly once and still propagates the error. A missing attribute or an unrelated errno leaves the callback uncalled. An empty callback does not crash. Capture's reopen behaviour must stay the same after the predicate moves.